The UDP search that finds boxes on the network is written twice, once per operating system, and each copy does its own sending, spacing, waiting and gathering. The test double can only hand back canned answers to the whole search, so nobody can check when datagrams go out, how long the program waits after each send, what happens when a send fails, or whether gathering stops once enough answers have come. I want the search's timing and gathering rules to live in one shared place that runs on the platform's clock, so that tests can pin them down exactly.

Today `Platform::Search` takes a `DatagramSearch` and returns a vector of `Datagram`, and each system platform does the whole job inside that call. It resolves the numeric target, opens a socket, sets the multicast hop count, points multicast at the interface toward `search.toward`, sends `message` `sends` times `spacingMs` apart and gathers answers until `waitMs` after the last send. `PlatformWrapper` just forwards the call. The policy and the system calls sit in one function on each platform, so the two copies can drift, and a fake `Platform` can only fake the result. That is why the scripted network can only say "answer the `send`th sending". It cannot observe spacing or waits.

My plan is to split the search along the line between policy and system. The platform supplies only a datagram socket, opened with an optional `toward` address. That socket sends one datagram to a numeric address and port, and receives one datagram within a bounded wait, cut at `mostBytes`, together with its numeric IPv4 sender. It reports the outcome through the existing `ReceiveStatus`: kData, kTimedOut or kFailed. The loop becomes a free `Search(Platform&, const DatagramSearch&)` declared next to the other shared helpers. It keeps time on the platform's clock, so a fake clock drives it deterministically. I considered keeping `Platform::Search` virtual and only sharing a helper behind it. That would still leave the fake unable to see individual sends and waits, so I prefer to drop the virtual entirely and replace it in the interface and in `PlatformWrapper`.

The shared loop has a few rules to settle. Each send is followed by `spacingMs` of gathering and the last by `waitMs`, and gathering stops early once `mostAnswers` have come, with no further sends. A failed send should not be waited after until at least one send has gone out. If every send fails, the search returns empty without sitting through the waits. Receive with a wait of 0 means taking only a datagram that has already arrived. A null socket, from a `toward` that is not numeric IPv4 or a socket that cannot open, also gives an empty result.

The per-system sockets carry the low-level edges. On POSIX, `poll` takes an int of milliseconds, so I cap each poll and loop until the deadline. I also retry on interruption and skip senders that are not AF_INET. On Windows I use `select`. A datagram longer than the buffer comes back as a truncation error there, and I treat it as data cut at the buffer. The buffer size is clamped to INT_MAX, and senders that `getnameinfo` cannot name are skipped. On both, `SendTo` must refuse non-numeric input rather than resolve a name.

The scripted test network changes with this. Answers are tied to the nth datagram sent on a search's socket and arrive `afterMs` later on the network's clock. Each socket records its `toward`, every datagram sent with its time and whether it went out, and every receive wait. Existing callers of `os.Search(...)` probably need to move to the free function. That still needs a look across the project.

Tests should pin down several things. Sends should go out exactly `spacingMs` apart on the clock, with the final wait matching `waitMs`. An answer that arrives only after the second send should still be gathered. Reaching `mostAnswers` should stop both sending and waiting. A failed first send should not be followed by a wait. A socket that cannot be opened should yield nothing, and `toward` should reach the socket unchanged.